The end-to-end agent harness always installs the same fake CLI fixture and starts the agent in the test's own cgroup. That leaves several scenarios untestable: the agent running inside a delegated cgroup v2 directory, the agent keeping its turn processes around, and CLIs that behave differently from the default fake. Tests need to choose which runner fixture plays the CLIs, ask the agent to keep turn processes, and start the agent in a chosen cgroup from its first instruction.

Right now the AgentProcess constructor copies fixed runner/fake-cli.sh into bin/fake-cli and writes agent.yaml from the setup, leaving out optional keys such as turn-timeout-seconds when they are zero. Start builds the environment and spawns the binary with the test's own cgroup. Nothing lets a test pick a different fixture, turn on keep-turn-processes, or place the agent somewhere else in the cgroup tree.

I add three fields to AgentSetup: cli_fixture, which defaults to "fake-cli.sh" so existing tests keep their behaviour; keep_turn_processes, which writes "keep-turn-processes: true" only when set, the same way the other optional keys are left out; and cgroup, a directory path. The constructor stores the path in a member, and Start opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and passes the descriptor through the new SpawnOptions cgroup_fd. I rely on spawning into the cgroup rather than moving the pid into cgroup.procs after the spawn. Moving it afterwards would open a window where the agent runs, and perhaps forks, in the wrong cgroup. The descriptor only has to live until the Process is constructed, so a local UniqueFd is enough.

If the path cannot be opened, Start throws with the path named, just as a failed spawn throws. When the cgroup is empty, nothing is opened and cgroup_fd stays at -1. Tests should confirm that the agent's /proc/<pid>/cgroup names the requested directory, and that the default setup still uses fake-cli.sh and leaves the keep key out of agent.yaml.